The skinned push button and the skinned check/radio box each keep their own copy of the same hover-and-focus logic: tracking whether the mouse is inside, the "can take focus" and tab-stop settings, starting the face blend when hover or focus changes, and resetting on enable changes. The copies have already drifted; for example, the two report TabStop differently. I want both controls to get this behaviour from one shared place so they act the same way and a fix in one reaches the other. The public properties and the visible behaviour of both controls should stay as they are.

Today TbsSkinCheckRadioBox derives straight from TbsSkinCustomControl and carries its own m_canFocused, m_mouseInside and a FaceMorph built with the predicate m_mouseInside || hasFocus(). SetCanFocused stores the flag and calls SetTabStop, which picks NoFocus, StrongFocus or ClickFocus. SetMouseInside returns early if nothing changes and otherwise calls StartMorph. StartMorph runs the morph when MorphEnabled() allows it and otherwise just calls update(). focusInEvent and focusOutEvent call StartMorph after forwarding, and changeEvent, on EnabledChange, clears m_mouseInside, stops the morph and marks it incomplete. TbsSkinButton has nearly the same members and methods, plus a ShowsActive() that returns m_mouseInside || hasFocus(). That is the same "active" notion the checkbox passes to DrawSkinFace.

The cause is plain duplication. Both classes grew the same state machine on their own, and it is already starting to drift. The checkbox's TabStop() tests focusPolicy() == Qt::StrongFocus, while the button's tests focusPolicy() != Qt::NoFocus. For a focusable control with tab stop off, which gets ClickFocus, the two give different answers. Keeping two copies means every later fix, such as the enable-change reset, has to be made twice.

I will put one intermediate class, TbsSkinActiveControl, between TbsSkinCustomControl and these controls. It owns the focus flag, tab stop, mouse-inside tracking, the morph, the focus and enable handling, and an IsActive() that means mouse inside or has focus. MorphEnabled() becomes a virtual that each control overrides, because the rules differ: the checkbox blends only when it is not flat, and the button asks its own definition. A template or a helper member object would also be possible, but the controls already reach the morph and the mouse state from many drawing paths. A base class with protected access keeps those call sites short: MouseInside(), CanFocused(), IsActive(), SetMouseInside(). In the checkbox, every base-class forward (GetSkinData, ChangeSkinData, CalcSize and the event handlers) then has to name the new parent, and its own focusInEvent, focusOutEvent, changeEvent, StartMorph and the two setters go away. The header swaps the face_morph and custom-control includes for the new base header.

There are edge cases to keep. The checkbox's mousePressEvent, enterEvent and leaveEvent still call SetMouseInside, so the base must expose it to subclasses, and it must keep the early return on no change so it does not restart the morph. The button still overrides changeEvent, so I need to check that it forwards to the new base and that the enable-change reset still happens there. The button's MorphProgress() and ChangeSkinData still touch m_morph directly, so the morph has to stay reachable from subclasses. The flat checkbox's focus rectangle and its space-key handling now go through CanFocused(), which should act exactly as m_canFocused did.

The TabStop mismatch needs a decision inside the shared class, because only one definition can survive. Whichever it is, one of the two controls may report a different TabStop for ClickFocus than it does now. I need to check callers and any property or streaming code that reads TabStop for either control. The button's comment notes that a focusable button without a tab stop still takes focus by a click, and that rule should carry over to both.

Tests should cover the following for both controls. Entering and leaving flips MouseInside() and starts a morph only when MorphEnabled() is true, so a flat checkbox never morphs. Focus in and out counts as active. Disabling while hovered clears the hover state and leaves the morph incomplete. SetCanFocused(false) gives NoFocus. SetTabStop(false) on a focusable control gives ClickFocus, and TabStop() reports whatever the chosen rule says, the same way for both controls.